The HEIF grid decoder decodes strips ahead on another thread, and nothing checks that this gives the same picture as a single-threaded decode. Forcing a one-thread decode in tests should yield a byte-identical picture, so that a read-ahead bug cannot quietly corrupt or reorder strips.

Today the test helper PictureBytes opens a decoder with OpenDecoder(path, true) and flattens the picture row by row through TPictureRows into Bytes. The HEIF grid test compares that strip-by-strip result with the resized output and with a whole-grid decode under HeifWholeGridHook. Every one of those paths may use strip read-ahead, so a fault that only appears when a strip is decoded ahead is not caught.

I will give PictureBytes a oneThread parameter, defaulting to false so current callers stay the same, and pass it through to OpenDecoder as its third argument. OpenDecoder probably needs that parameter added elsewhere, and it has to actually turn off decoding ahead. In HeifGridByStripsGivesTheWholeGrid, for each photo, I will require the one-thread bytes to equal the default strips bytes, reporting the photo on failure. This ties the threaded path to the sequential one for every grid photo in the loop.